Array element reads and calls in the frame-based tree runner take slow paths on hot code. When a module-level array is used from a procedure, every access goes through the general module lookup. Frame setup and the arity check for frame calls also cost more than needed. Hot loops over module arrays, and frequent small procedure calls, should run faster with no change in behaviour.

Today `array_of` checks the local frame slot first. When the globals scope has no parent, it returns null early if the globals count still equals `e.globals_without_name`. In every other case it falls through to `module_array(e)`, which is probably the slower full lookup. I want a fast probe in between: when globals have no parent, try `globals.at_if(e.local.module_hint, e.local.symbol)` and return that variable if it holds an array. Otherwise fall back to `module_array` as before. The hint can go stale, or the variable may no longer be an array, so the fallback must stay. `at_if` probably needs a non-const scope, so `globals` stops being const. A test should show that a module array is still read correctly after globals grow, and that a name redefined as a non-array is not returned by the probe.

In `call`, I compare `e.kids.size()` against `proc.frame->params` instead of `proc.params.size()`. This assumes the frame's count matches the declared parameter count, which still needs a check. Alongside this, `peek_element` fetches the array once and passes it to `element_in_place` instead of looking it up twice. Frame construction copies the layout image one `Var` at a time, with a fixed-size memcpy the compiler can inline.